When a cell editor is still open in the grid view and the user presses a toolbar button such as Confirmar, the typed value must reach the model and the editor must close before the row is stored. Today this depends on a remembered editor, which is fragile. The handover should also be callable from outside the view.

Right now the view answers the grid's edicaoCelulaPedida with a private slot. That slot casts itemDelegate() to DelegadoGrade and asks it for the last editor it created, which the delegate keeps in a mutable QPointer. So the handover only works when that exact delegate is installed and its record matches the editor that is really open. A second delegate, or a stale record, means the value is silently dropped. I would rather find the open editor from the view itself. A toolbar button takes no focus, so QApplication::focusWidget() is still inside the editor. I walk up its parents to the widget whose parent is viewport(). If focus is somewhere else, I fall back to a visible direct child of the viewport, which is probably the editor.

The early return when state() is not EditingState stays. So do commitData and closeEditor with NoHint. This lets the delegate stop tracking editors, and it drops the QPointer include. I make the method public so other code can ask for the handover directly, and I point the connect at it. A test should cover three cases: a text cell and a combo column each commit their value and close on edicaoCelulaPedida without any focus change, and the call does nothing when no editor is open.